The process-tier benchmark does not measure what happens when a workspace's command kills its own keeper. In that case the keeper's processes are handed to the daemon, which acts as a subreaper, and the workspace's close has to find and end them. The bench times plain spawns, adoptions and leftover chains, but not this path.

I want a measurement of closing such a workspace while its command holds many processes. It should run once for a single close and once beside other concurrent closes. Each should be compared with a plain SIGKILL and reap of the same number of processes. The process count should be an optional command-line argument.

The bench already measures trees left by ended commands. The `trees` function builds a vector of timings for `plain_chains` and a vector for `tier_chains` over `tree_rounds` rounds, takes their medians, and prints a ratio. `built_chain` polls a list file until it reads "ready" and the command's first pid no longer answers `kill(pid, 0)`. It gives up after 120 seconds. Nothing exercises a keeper that is killed with the workspace's processes still running. That is the case the other changes handle: a teardown takes what a subreaper was handed by the token it carries, and a stop already under way is shared by a second teardown. The bench should show what that costs at scale.

For the command, I'll use a shell script run through `ProcessBackend` with "$1/$WORKSPACE_ID" as its list. The script lists itself, starts $2 `sleep 300` processes and lists each pid, then lists "ready". After that it runs `kill -9 $PPID` and waits. Killing the parent (the keeper) hands the shell and the sleeps to this process, which is a child subreaper. Building a chain would not fit here, because the point is a wide set of handed-over processes under one workspace, not depth.

Waiting for readiness needs a different condition than `built_chain`. For a chain, the command has ended. Here, the shell's parent has become this process, checked with `process::stat_of(pids.front())->parent == getpid()`. I'll generalize the polling loop into a `listed` template that takes that condition, and keep `built_chain` as a thin wrapper over it. Since the condition is no longer about chains, the failure message becomes "what %s lists was not ready". Likewise, the median loop in `trees` becomes a `medians` helper that alternates the plain and tier runs, so the new measurement doesn't copy the loop. I could have duplicated both loops instead, but the readiness polling and its deadline should stay in one place.

In the tier run, `tier_handed` opens k workspaces with `open_all` and collects every listed pid via `handed_over`. It then times only `close_all`. Afterwards, any listed pid whose stat still exists and isn't a zombie is fatal: the close must have ended everything the workspace handed over, not merely returned. Zombies are accepted. Whether this process or the backend reaps the adopted pids after close is probably backend-side, and that needs a look if zombies pile up across rounds. The list files are removed after each round so the next round starts empty. The baseline is `plain(k * h).second`, a SIGKILL and reap of as many processes as the commands started (the `k` shells aside), so the ratio compares like with like.

`main` takes a fourth argument H, defaulting to 300, and the header comment and usage line are updated to match. I'll call `handed` once with k = 1 and once with k = 12, the latter being "beside 11 such closes at once", so contention between concurrent teardowns on the subreaper shows up. The report pluralizes "close" only when k is not 1.

Edge cases to keep in mind: the shell may list "ready" before `kill -9 $PPID` takes effect, which is why readiness waits on the reparenting and not just the marker. The sleeps are `sleep 300`, so a broken close shows up as a survivor check failure and not as a hang. The liveness check after each close is the thing to pin down: every listed pid is gone or a zombie once close returns, at both 1 and 12 concurrent closes.